The relay is slow on busy connections. Each time a side becomes readable, the data goes through libevent's buffered event, and libevent 2.1 reads at most 4096 bytes per call, so every 4 KB relayed costs several system calls. I want bulk transfers to use far fewer calls per byte. Nothing else may change: bytes must arrive in order, the per-side queue bound must still hold, one busy pair must not starve the others, and a reset on either side must still close the other side and release both descriptors.

Today `bev_readcb` always lets libevent fill the side's input buffer and then moves it into the partner's output with `bufferevent_read_buffer`, pausing reads once the partner's output reaches `kFlowLimit`. Correctness is fine, but libevent 2.1 caps each read at 4096 bytes, and the copy through two evbuffers and the later write add more system calls. For a busy stream that overhead, not the network, is the limit.

My plan is a fast path in the read callback. When the partner's output is empty and the partner is connected, I `recv` straight from this side's socket into a stack buffer of `kFlowLimit` bytes and `send` it to the partner's socket. I considered raising libevent's read size instead, but 2.1 gives me no setting for it. The direct path only works when nothing is queued ahead of it. If the partner's output holds data, sending directly would jump the queue, so I fall back to the buffered path. Before reading the socket I also flush anything libevent already placed in this side's input. If that flush does not finish, I return and let the existing code queue the remainder behind it.

The partner must be connected. I need to know whether the outgoing side created in `accept_cb` has finished its non-blocking connect, so I keep a `connecting` set in `Relay`. That side goes into it at accept time and leaves it on `BEV_EVENT_CONNECTED`. `free_side` must also remove it, or a freed pointer stays in the set and a later allocation at the same address could be mistaken for a connecting side.

I cap each wakeup at `kDirectRounds` reads so one pair cannot hold the loop. A short read means the socket is drained for now. If `send` takes less than it was given, I put the remainder into the partner's output with `evbuffer_add` and return. The caller then applies the usual `kFlowLimit` check, so order and the queue bound stay as before, and the buffered event writes the queued bytes, which I believe happens on `evbuffer_add` but still want to confirm. A send error gets the same treatment: the partner's buffered event hits the error on its next write and reports it through the normal path.

Reads need more care. On end of stream (`recv` returns 0) I leave the EOF on the socket for libevent to find and report. EAGAIN, EWOULDBLOCK and EINTR just end the round. Any other error is one libevent will never see, since I consumed it, so I call `bev_eventcb` myself with `BEV_EVENT_READING | BEV_EVENT_ERROR`. That call frees `bev`, so the helper has to return false and `bev_readcb` must stop touching it. There is one more catch: `bev_eventcb` reads `errno` only inside the error branch, after the verbose `printf`, which can overwrite it. On my direct call `errno` comes straight from `recv`, so I will capture it on the first line of `bev_eventcb`, before anything else runs.

For tests, the important case is a reset in each direction. A client sends data through the relay, which puts the pair on the direct path, then one side closes with a zero linger so the socket is reset. The other side must see its connection closed within a few seconds, and after a short wait the relay's descriptor count must be back to its idle value. Existing ordering and flow-control tests should keep passing.